Code that must hold the engine's edit lock, but only when a sample bank actually has an engine context, can only do so today by wrapping its work in a callback. That forces awkward shapes: results leak out through captured flags, early exits become returns from inside a lambda, and a simple two-line locked section turns into a nested block. The helper also lives in the sample bank header even though it is really about the engine. Locked sections in the legacy PCM sample server and the sample banks should read as ordinary scoped code, with the same locking behaviour.

Right now `WithEditLock` takes a `SampleBankContext` and a callable. If `context.engineContext` is null it just calls the function. Otherwise it builds an `EngineContext::EditLock` and then calls it. Every caller in the legacy server passes `manager.GetContext()` with a capturing lambda. `Allocate` smuggles its result out through `resized`. `ReplaceCollectionFolder` is the worst case: its whole filesystem dance sits inside the lambda, failure paths are bare `return`s, and a `moved` flag carries the answer back out. The wrapper hides control flow, which is the real cost.

I want a small RAII guard, `EditLockIfAny`, in its own engine header. It is built from the engine context pointer and takes the edit lock only when that pointer is non-null. I build it from `engineContext` rather than from `SampleBankContext`, because the concept belongs to the engine, and that keeps the sample bank header free of the engine include it currently pulls in at the bottom. Using `EngineContext::EditLock` directly at each site would push the null check onto every caller, which is exactly what the helper existed to avoid.

With the guard, each lambda body becomes a braced scope, so the lock is released where the lambda used to end. Scope matters in a few places:
- In `Allocate` and `DiscardBank` the edit lock must still be taken before `session.dataMutex`, keeping the existing order.
- In `SelectMultiSample` and `Done` I add braces so the lock does not outlive the call.
- In `Quit` the enclosing `if` block already bounds it.
- `ReplaceCollectionFolder` can hold the guard for the rest of the function and return false or true directly.

In the progress callbacks I check `progress` before locking. That skips locking when there is nothing to report; I believe that is harmless, but it is a small behavioural difference. Once every call site is converted, I delete the template and the trailing `EngineContext.h` include from the sample bank header. Any file that relied on that include transitively will need its own include, which still needs a look.

Tests should pin down:
- With a null engine context, the guarded code runs and nothing locks.
- With a context, the lock is held for exactly the scope.
- `ReplaceCollectionFolder` returns false, and restores the old folder, when the staging rename fails.
- It returns true and re-registers the bank on success.